CalcOrder reads the order's approval state before it opens the transaction that deletes and rebuilds the order's open commission records. The approval status can change between the read and the write, so commission may be rebuilt for an order whose approval has already been withdrawn. The read and the write should see the same state.

Today CalcOrder calls load_order on the plain database handle and fails with "订单不存在" if the order is missing. Only then does it enter db::in_transaction. Inside, it deletes the open records (status = 0) and decides whether to rebuild them from (*order)->audit_status. The decision therefore rests on a snapshot taken outside the transaction. If an approval toggle commits in between, we act on stale state: open commission can be recreated for an order that is no longer approved, or left missing for one that has just been approved.

The fix is to move the load inside the lambda and read through tx. That requires load_order to accept a db::Tx, which I still need to check. The missing-order failure moves inside too, which still rolls back nothing useful. A test should approve an order, withdraw approval, then recalc. It should assert that no status-0 records remain.